Opening "Preview changes" or a history comparison for a large car script freezes the window while the line diff is worked out. The versions should still be read and checked as they are now, but the diff should run without blocking the window, so the editor stays responsive.

Today EditorSession::compare picks the car, with the caption "Preview changes" or "History" depending on whether either side is the saved version. It builds a lambda that calls previewSave for every control, and CarVersions::compare reads both versions and runs diffLines, all on the calling thread. The dialogs then get a finished Comparison. The diff is the part that can take long, so I want a second entry point, readCompared, that stops right before diffLines. It hands back both sides and their bytes so the dialog can diff on a worker thread.

Rather than copy compare, I am moving the car selection and the save-preview lambda into two private helpers, versionsCar and savePreview. compare and readCompared can then share them and choose the same caption. compare keeps its behaviour, apart from its out-of-memory messages, by calling readCompared first. A test should check that readCompared fills both labels and bytes, and that compare still produces the same diff.